The command-line import works on a bare song with its own editor text and swaps the song's dialogs by hand. It should load the lyric text, finish editing and write the file through the same session the window uses. The command line and the window then behave alike.

RunImport builds its own TEditorText and calls LoadLyricTextFile and FinishEditing directly on the song. It also points song.Dialogs at a TRulesAccepted and then back at the CLI dialogs, so it goes around the session that TCliSong now holds. Since TCliSong owns a TSession and WriteInSourceFormat now takes the TCliSong, import has to follow. Otherwise it is the one command left working on the raw song, and its dialog swap could miss the session's own pointer. I could keep the bare calls and only change the write, but then the editor state and dialogs would split between two owners. So I load through the session's LoadText, switch dialogs with SetDialogs, and call the session's FinishEditing.

The edge cases stay as they are. A failed load still returns 1, and a failed finish still throws the two-lines-or-fewer error. The dialogs must be restored before the write so that save messages name the output file. A test should import a text file and check the written song. It should also check that a text the rules reject still gives that error.